Some boolean members in the audio player and in the GIF capture class use an "Is" prefix: mIsLooping, mIsMusic and mIsCapturing. That prefix reads like the public query methods. In GifCapture, mIsCapturing sits right beside IsCapturing(), so a reader can mistake a field for a call and the naming is uneven across the codebase. The wanted outcome is state flags named for the state itself, with no "Is" prefix. Behaviour must not change at all. The public methods such as SetMusic, Play and IsCapturing keep their names and signatures, so callers are unaffected.

AudioPlayer keeps two private flags, mIsMusic and mIsLooping. mIsLooping is written in Play. It is read in four places: in Update to skip unqueuing for a fully loaded looping sound, in IsFinished alongside the queued-buffer count, and twice in FillStreamBuffer, once for end-of-stream handling and once for the short-chunk wrap that seeks back to the start. mIsMusic is set through SetMusic in the header and read in GetMasterVolume to pick the music or sound master volume. GifCapture has the same pattern with mIsCapturing. That one is worst, because its inline accessor IsCapturing() just returns it, so field and method differ only by the "m" prefix.

I'm renaming these to mLooping, mMusic and mCapturing and leaving every accessor and setter alone. The alternative would be to rename the methods to match, for example to Capturing(), but that breaks callers and goes against the query-verb style the public API already uses. Dropping the prefix from the fields alone keeps the change private. The parameter name isMusic in SetMusic stays, since it is a local and already reads naturally.

The work is purely mechanical. Every read and write moves to the new name in both headers and both source files, including the default initializers to false. Because these are private members, any missed reference probably fails to compile rather than silently misbehaving. I should still grep the project for the old names to catch any other file that touches them. No logic changes: the AL_LOOPING condition, the streaming checks and the capture toggle keep the same expressions. No new test is needed, but the existing audio looping, streaming wrap and GIF start/stop paths should still behave identically.